Automation scripts can only press, release and hold keys, so nothing that needs the mouse or a touch can be scripted or replayed. Scripts should be able to move the pointer to a screen point and click there, and playback should reproduce both.

Right now the player only turns script events into key presses and releases on its devices; the pointer is never touched during playback. The parser is gaining "at <ms> pointer <x> <y>" and "at <ms> click" lines, and a click becomes a pointer-down followed by a pointer-up a fixed interval later. The player has to apply both kinds alongside key changes, so its per-change record carries a point as well as a key, and only press and release go through the action-to-key lookup. That lookup has to be skipped for pointer events, which have no input to resolve.

The test I want here plays a script at 16 ms frames with the pointer placed at time 0 and a click at 20 ms. It should pin down that the position is already set on the first frame and stays put, and that the button is seen as down from the frame at 32 ms through the frame at 64 ms, because the release only comes at 70 ms. A click shorter than a frame would otherwise probably slip between two frames and never be seen.